Planning a pass gives no sign of progress until the whole plan is built, so nothing downstream can start on a piece while later pieces are still being planned. Each piece should be announced as soon as it is complete, with the final piece announced when planning ends.

PassPlan::Add adds forks to the last piece. It starts a new PassPiece once pieces.back().forks reaches forksPerPiece. PlanPass walks the drawing's branches through PlanBranch, sets endState and returns, so no consumer learns anything until the entire plan exists. I want an optional callback on the plan, `finished`, called with the number of completed pieces. The natural place to detect completion is Add itself. When a fork arrives, the last piece is already full, and a callback is set, that piece is done, so I call finished(pieces.size()) before the new piece is pushed. I do it there, and not right after a piece fills, because a piece only counts as complete once we know another fork follows it.

The last piece never triggers that path, so PlanPass calls finished with the final count after endState is set. One edge case is a pass that adds no forks: it reports zero. Another is a last piece that is exactly full: it is reported once, at the end, not twice. A null callback must cost nothing. The header needs the new member, probably a std::function taking size_t. A test should check that the counts rise strictly and that the final count equals pieces.size().